Dispatchers and subscription maps that are first built on a worker thread cannot send or post to the user-interface thread, and debug builds abort on such use. They should reach the user-interface thread whichever thread creates, calls or destroys them.

Today each dispatcher, subscription map and message loop belongs to the thread that first builds it. Debug builds enforce this with checks that stop the process. Among them is the MessageLoopTest that expects a death with "RunPending called on a thread that does not own" when a worker pumps the test thread's loop. The related tests in other suites expect a worker-built map to report that it cannot deliver, and expect a debug death on NotifySend and NotifyPost.

I am replacing that ownership-by-first-caller model with delivery to a designated user-interface thread. Under the new model, misuse from the wrong thread probably stops being something worth asserting in debug builds only. So this death test goes, together with the debug-death tests in the map and manager suites. I still need to check whether the loop keeps any owner assertion, and whether that message text survives anywhere.

The replacement tests should pin down several things. A worker-built map posts and sends to the user-interface thread. A dispatcher can be destroyed on a worker while its calls run. Empty callables are accepted. A descriptor shortage on first use reports the system error and can be retried.